Changing the wallpaper slows down badly when the pictures sit at the bottom of a long chain of nested folders. Every change seems to cost more the deeper the chain goes, most of all without the folder watch (under Wine, or on removable and network drives). A change deep in such a chain should cost about the same as a change in a flat folder of three pictures, and no more than a few times that at 600 levels. The benchmarks should show the cost at several depths, with and without the watch, and for the first change after start.

The benchmark program measures single changes and cold changes in a large, wide tree. It reports ratios against a reference search in that tree, always in real time. Nothing in it builds a deep tree, so a cost that grows with depth never shows up. In the walker, a folder whose stamp carries no identity is identified whenever its listing has changed, and on Windows a plain sub-folder's stamp leaves the identity out. So on the first walk every level is opened, and the ancestors are compared one by one on the way down. The cost grows with depth, and without the watch every folder on the way has to be asked for its stamp at every change.

The walker fix is separate: a plain sub-folder, neither a link nor a mount point, is not identified, and the ancestors' identities are asked for only when a folder that might lead back up turns up. Here I want numbers that show the fix holds up on a real file system. I need a chain of nested folders named "d", with one photo at the top, one halfway down and one at the bottom. At depth 1 all three sit in one flat folder, so that case is the natural reference. I use depths 1, 100, 300, 600 and 2000, and each chain is built once and kept in a static map for every benchmark that uses it.

Each iteration should be one full cycle of three changes, so that every picture is shown once, and it checks that each shown picture is the expected one, skipping with an error otherwise. A warm-up cycle first fills the listings, so the loop measures the kept state. The second argument switches the catalogue cache's watch mode, covering both the watched case and the case where every folder is stamped at every change. A separate benchmark makes the first change after start, straight to the bottom, with a fresh cache each time. A change also writes the bitmap, so the timings cover what the rotation really does.

There are some edge cases. The benchmark joins paths with backslashes, as the rest of the project does, but utimensat needs the native form, so I convert each path before setting its time. I set the folders' times an hour back so they look like a settled archive, which probably keeps the stamps counting as settled rather than freshly written. The middle picture's path is the top plus two characters per level, up to depth/2. At 2000 levels the paths become very long, so I report the longest path as a counter. The temporary tree is removed when the chain is destroyed.

On a loaded machine, real time includes waiting for a core, which would swamp ratios near 1. The reporter should therefore keep CPU times (including the kernel's) next to the real times, and the ratio printer gets an option to use them. The existing ratios keep real time because the option defaults to false. I print, for each watch mode, every depth's cycle time against depth 1, with a goal of at most 3 at 600 levels and "about 1" elsewhere. The first-change ratios have no goal, since one listing per level is unavoidable there.

The unit test should pin the behaviour down exactly. In a 600-deep simulated chain, the first cycle lists each folder once and the second lists none. No folder is identified, and each cycle asks for 1 + (depth/2 + 1) + depth stamps. A link back up at the bottom must still be recognised and not entered.